The MFX, chorus and reverb blocks are not part of the parameter catalogue, so nothing can address a single effect field by key. Summary panels only refresh when a whole block is re-read, and the performance window has its own code for which block a part source points at. Effect blocks should become ordinary parameter groups with their type, level, output, control and parameter fields. Single-field edits should then refresh every effect summary, and the master-switch offset should be defined once rather than copied into each window.

Today the group enum covers the patch, rhythm, system and performance groups but has no entries for MFX, chorus or reverb. A window that shows an effect summary has to watch whole-block refreshes, as the performance window does with WatchBlocks on PerformanceCommon filtered to kBlockChorus and kBlockReverb. It also resolves a source byte with its own EffectBlockOf helper. The offset 10 for the MFX, chorus and reverb master switches in system common is written as a private constant in at least two files. I'm adding Mfx, Chorus and Reverb to ParamGroup and to kAllParamGroups, plus an IsEffectGroup helper so callers can tell these groups apart. kMfxMaster moves next to kEffectSourceIndex so both windows share it.

The awkward part is AreaOfGroup. An effect block exists in the temporary patch, rhythm and performance areas alike, so no single area is correct. I'm not going to branch on edit mode there. The fixed answer for the effect groups is Patch, matching the Layout::Patch entries in the catalogue table, and the real area comes from the effect targets, which follow the edit mode and, in Performance mode, the effect sources. The header comment has to say this plainly, or someone will trust AreaOfGroup for an effect edit.

Elsewhere, the catalogue gets its GroupInfo rows and builders. The performance window switches to EffectBlockForSource, and WatchEffectSummaries watches fields 0 through kMfxOutputIndex plus block refreshes for all three groups. Any switch over ParamGroup probably needs a look for the new cases. Tests should check that kAllParamGroups includes the three groups, that IsEffectGroup is true only for them, that AreaOfGroup returns Patch for them, and that a single-field edit to a chorus level refreshes the performance summary.